The allocation-failure tests cover a calculator instance and the flat exports, but not the handle interface (`rulecalc_open` / `rulecalc_close`). So nothing checks that a handle stays usable after an allocation fails partway through a scenario. Nothing checks that a call that runs short still gives a well-formed short answer. Nothing checks that opening a handle when memory runs out returns NULL without leaking.

Handles are meant to be the reentrant way to use the library. They need the same guarantees under memory pressure as the other entry points, and tests should enforce this.

Today `RunOnExports` drives one scenario through `testing::TFlatExports` under an allocation plan. For every call that runs short it checks the answer with `ExpectShortAnswer`. Once the plan is cleared, it asks the rule again through `testing::AnswerRule` and compares `Describe()` with the reference answers. `TheFlatExportsRecoverToo` steps the failing allocation from 0 towards 400 in steps of 5, running both plan variants at each step. The handle interface gets none of this, so a handle that is corrupted by a failed allocation, or that leaks, would go unnoticed.

The handle loop would be the flat-exports loop with a different calculator type. So I turn the function into a template over the calculator, `RunThrough<Calc>`, with a label for the failure messages. I also need a `testing::THandleCalls` adaptor that `Perform` and `AnswerRule` accept, in the same way they accept `TFlatExports`. That adaptor probably opens a handle in its constructor and closes it in its destructor. Each run then gets a fresh handle, unlike the flat exports, whose one global calculator carries every earlier run as history. Copying the loop body would also work, but two copies would drift apart as the checks change.

One wrinkle is text length. The flat exports hand back text through a result buffer of `kResultBufferSize` bytes, so their texts stop at `kResultBufferSize - 1` characters. A handle presumably returns full texts. The reference answers may well be cut to that length, since the file notes that one scenario's token listing is about 2200 bytes, more than the buffer holds. Rather than add a separate reference per interface, I give `AnswerRule` a cut function and pass one that truncates each text to `kResultBufferSize - 1` characters. For the flat exports that cut changes nothing. For a handle it makes the comparison line up. This means `AnswerRule` in the support code has to take the extra argument, and I need to check its other callers. I also need to confirm that the reference really is cut that way; if it is not, the flat-exports comparison should already be failing.

The new `TheHandlesRecoverToo` test repeats the loop of `TheFlatExportsRecoverToo`, with the same bounds and the same early stop on `HasFailure()`, but uses `THandleCalls` and the label " (handle)".

Opening a handle needs its own test, because the scenario runs never see `rulecalc_open` fail. I first run with n = -1, meaning no failure, and learn how many allocations an open makes from `testing::AllocationsCounted()`. Then I fail each allocation index in turn. With n below zero the handle must be non-NULL, and otherwise NULL. Each open sits inside a `testing::TCountedCall` scope, which I expect flags anything left allocated. After clearing the plan I call `rulecalc_close` unconditionally, so closing NULL must be accepted.

I end with `EXPECT_GT(allocations, 1)` so that the loop really exercises more than one failure point. Without it, a change that made opening a single allocation would quietly reduce this test to almost nothing.